When the program runs with the English interface, the help still opens the French help file. English users should land on an English version of the help. It should have the same context anchors, so that context-sensitive help still jumps to the right section.

Today the TAide constructor builds fichier_ from vilmaro::cheminDonnee, passing the help folder with a trailing slash and the single name kFichierAide ("VILMARO.html"). It pays no attention to the interface language, so an English user always gets the French page. url(contexte) then adds an anchor to that local file. The fix is to choose the file name in the constructor by language. I can use langueInstallee() from the Qt translations header, and pick a new English file name when it returns TLangue::Anglais. Any other language keeps the French file, which is the safe fallback.

I am choosing once at construction rather than in url(). That matches how fichier_ is already cached, but it means a language change made after TAide is built would probably not be picked up. I should check whether the language can change at runtime. The English HTML file must exist beside the program and be installed in share/vilmaro, with the same "contexte-N" anchors so that AncreAide still resolves. A test should pin down that the English setting yields the English path and anything else yields VILMARO.html.